SER astronomy captures cannot be opened at all. Choosing a SER file fails with an error that this version cannot read SER files, and decoding a SER frame fails the same way. Users want SER files to load like a frame sequence, with each frame reachable by its number, so they can process planetary and lunar recordings directly.

Right now DecodeFrame treats SourceKind::Ser the same as Video and throws a "not available in this version" Failure. SelectFrames also rejects kTypeSer up front. I keep the Video rejection and give SER its own branch in DecodeFrame. That branch calls ReadSerFrame(ctx, i) in place of ReadStill and TellChannel, because SER frames come out of one container by index rather than from a table of file names. After reading, I record the decoded size in s.lastDecodedSize for the Ser kind. The shared tail, which sets sourceWidth and sourceHeight and then calls CutToMaxSide, stays as it is.

Frame 0 is read when the file is opened, so selection will not call DecodeFrame(ctx, 0) for SER. It will fill the name table with "Frame N" up to the whole-frame count, capped at kNameTableSize, and warn when the file is truncated. The index check against kNameTableSize stays. Tests should decode frames 0 and N, check that an index out of range still throws, and check that video still throws.